Several test files each carry their own copy of the same helpers: a scope guard that sets an environment variable and restores it, a reader that slurps a file, and code that makes a unique temporary folder and deletes it afterwards. The shell-helper tests also reach the log-capture helper through a relative path into another test folder. The copies have drifted apart, so cleanup and restore behaviour can differ from file to file. I want the shell tests to use one shared set of test helpers, with the same temp-folder and environment behaviour as the other suites.

Right now the FakeDesktop fixture makes its root folder in SetUp with mkdtemp under fs::temp_directory_path() using a "hub-shell-test-" pattern, then builds bin_ and rec_ beneath it. TearDown removes the tree with remove_all, ignoring errors. The file also defines a private ScopedEnv that takes a std::string and a read_file built on an ostringstream. The platform, icon cache, app tiles and install logging tests each have their own versions of the same code. The versions differ slightly: the platform ScopedEnv accepts an optional value so it can unset, and the platform TempDir adds owner permissions before removing. Keeping separate copies invites exactly that kind of drift.

The other suites are moving to a shared header under support/, with TempDir, ScopedEnv and read_file in the test namespace. Here I drop the local copies and bring them in with using declarations. The fixture then owns a TempDir member with the "hub-shell-test-" prefix, and root_ becomes a const path taken from it, which lets me delete TearDown entirely. Declaration order matters: tmp_ has to sit before root_ so that root_ is built from a live TempDir. SetUp still creates bin_ and rec_ and primes LogCapture, and it can rely on root_ already being set because members are built before SetUp runs. The log capture include changes from "../background/log_capture.h" to "support/log_capture.h". That header probably now lives with the other support code, so the build's include paths need checking.

Nothing changes about what the tests assert, so there is no new behaviour to pin. The existing shell tests should pass as before, and I should confirm the temp folder is gone after each one.